Importing contacts into a table whose text columns are NOT NULL fails: a contact with no last name, country or home address is refused instead of being stored with an empty text. Every write also sets every mapped field, so a source that has no fifth number cannot leave that column at its default in a new row or as stored in a matched one. Finally, a long write on SQLite raises the connection's page cache and never gives that memory back. Empty texts should be stored as "", writers should choose which fields they set, and the cache should be restored afterwards.

Today `assignmentsOf` walks every field that has a mapped column and binds `row.texts[field]` as it stands. An empty text in a row is probably often a null QString, and Qt binds a null QString as SQL NULL, so a NOT NULL text column rejects the whole row. There is also no way to leave a field out: a column is written whenever it is mapped. The import works around the fifth number by copying the stored value into the row before an update (`keepsStoredNumber5`), but that only covers matched rows, and a new row still gets the entry's value rather than the column's default.

For empties I want a rule that depends on the column type. A non-empty text is bound as it is. An empty text bound to a column whose `table.field(column).metaType()` is QString becomes a real, non-null `""`. Any other type, such as a numeric number column, cannot hold `""`, so it gets a typed null QVariant instead. I considered turning every empty into `""`, but a numeric column would then fail to convert or store a zero, which is worse than NULL.

For choosing fields, a bitset over the text fields is the simplest shape: `ContactFields`, sized by `ContactFieldCount`, with `AllContactFields` as the default on `insert` and `update`. Existing callers keep their behaviour, and `assignmentsOf` skips fields that are not set. That means `Number5Field` has to become a named enumerator in the header, and the local constant in the import code goes away. The import entry can then carry a `written` set, with Number5 reset for mail and chat sources, and the copy-the-stored-value step can go. An update that leaves every column out already falls through the existing empty-assignments check, so that case needs no new handling.

`prepareLongWrite` runs `PRAGMA cache_size = -262144` and never undoes it, so the connection keeps a large cache for the rest of its life. I want a scoped `LongWrite` object instead. On construction it reads the current `cache_size`, and does nothing if that read fails or the driver is not SQLite. It must call `finish()` on the query before changing the pragma. On destruction it restores the earlier value and runs `PRAGMA shrink_memory`, because a smaller cache only releases pages when they are freed. The destructor skips everything if nothing was saved or the connection has closed.

Ordering is the main edge case: the restore only helps after the transaction ends. In `remove` I declare `LongWrite` before `m_db.transaction()`, so it outlives the commit in the body. `ImportRun` needs a `std::optional<LongWrite>` member that is emplaced in `begin()` where the old call was. Whether it is reset at the right moment after commit or abandon still needs a look.

Tests should pin several things down. On a table with NOT NULL texts, on SQLite and Postgres, an import with an empty last name succeeds and stores "". With Number5 left out, a matched row keeps its stored fifth number and a new row gets the default. An address-book entry that writes all fields stores "" in Number5. Finally, a long write leaves `cache_size` at its earlier value once it ends.